The archive's on-disk layout (header, table head and per-entry records) is encoded in more than one place. The packing tool builds it by hand, and the engine's write-out path goes through each entry's own serialiser. To learn the table's size, the write-out even writes the whole table into a throwaway in-memory stream first. These copies can drift apart, and the measuring pass is wasted work that can fail for no good reason. Both writers should produce the same bytes from one shared description of the format. An entry whose name is too long should be refused before the file is touched.

In `ArchiveImp::WriteOut` the table size is found by creating a `CompressStream` element and setting `HintDetached` on it. The code writes a table head with a placeholder size of 0xFFFFFFFF into it, asks every entry's `IO` interface to `WriteTo` that stream, and then reads back the position. Only then does it compute `shift`, grow the block size and allocate the two move blocks. After the frames move, it writes the eight header bytes one `WriteBytes` call at a time, seeks to 8, writes the table head, and calls `WriteTo` on every entry again. So the record format lives inside the entry's serialiser. The packer tool keeps its own copy of the same layout, built with push_back and hand-written little-endian helpers. Nothing ties the two together.

The shared format header now has room for the layout itself. The plan is to move header, table-head and record encoding there, along with a record-size function and a name limit, and have both writers call it. The reader side is being reworked the same way. With records encoded by a shared function, the table size becomes arithmetic. It is `ArchiveTableHeadSize` plus `RecordSize(nameLength)` for each entry, so the in-memory measuring stream can go. I could keep the measuring pass and only swap what it writes, but that still allocates an element and writes every byte twice just to count them. Summing in a `uint64_t` and checking against `MaxArchivePosition` before narrowing to `uint32_t` is cheaper, and it cannot wrap.

Nameless entries need care. `GetName()` may return null. I'll add a small `NameLength` helper that treats null as length zero, so such an entry's record carries an empty name. Any entry whose name exceeds `MaxRecordName` fails during measuring. At that point nothing in the file has changed, which matches what the comment promises about failures before the move. The packer applies the same limit, so the two writers refuse the same names.

For writing, I'll allocate one scratch `MemoryBlock` sized `RecordSize(MaxRecordName)`. That is large enough for any record that passed the measuring check. Its allocation joins the `blockA`/`blockB` check, so running out of memory here also happens before any write. Header and table head go into one 20-byte buffer and one `WriteBytes` at position 0. Each record is encoded into the scratch block and written whole, and `EncodeRecord`'s boolean result is checked along with the write length. The write loop uses the same entries the measuring loop already checked for null, so it doesn't repeat that check. Offsets are shifted before the records are encoded, so the records carry the final positions.

The table-end check after the records is unchanged. The shared encoders have to match the reader exactly. The header carries the magic, a flag byte of 1 and the big-endian version words. The table head carries the tag, the size counted from the tag, and the count. Each record carries a 16-bit length that counts the terminator, then the name, then offset and size. `EntryAt` and the entry serialiser probably have other callers, and that still needs a look before anything there is dropped.

A test should write an archive through `WriteOut` and through the packer with the same names, versions and sizes, and compare the header and table bytes. It should read the result back and check that the declared size equals the real table length. It should cover a nameless entry, a name of exactly `MaxRecordName` bytes, and one byte longer. The too-long name must be refused with the file's bytes unchanged.